The file-dialog captions and filter strings are duplicated. The folder/include pick handlers keep their own private copies of the "open", "save as" and "choose folder" titles, as well as the HTML, CSS, HeadInclude, TopInclude and SideInclude filters. The project menu handlers separately spell out the same titles plus a project-file filter inline. Any wording fix or new filter has to be made in several places, and the copies can drift apart. All file and folder dialogs in the application should take their title and filter from one shared definition. What each dialog shows the user must stay the same.

Right now the folder and include pickers hold a set of functions in an anonymous namespace. OpenTitle, SaveTitle and FolderTitle return "開く", "名前を付けて保存" and "フォルダの指定" as CP932 literals. HtmlFilter, CssFilter, HeadFilter, TopFilter and SideFilter return the pipe-separated filter strings. The project menu code has its own ProjectFilter and writes the three titles directly at each call. So "開く" and "名前を付けて保存" appear in at least two files, and "フォルダの指定" does too. Nothing stops one copy being edited without the others.

I want a single shared source in settings/dialogs.h. It will hold a DialogKind enumeration covering HtmlOpen, HtmlSave, CssOpen, HeadIncludeOpen, TopIncludeOpen, SideIncludeOpen, ProjectOpen and ProjectSave. StandardDialog(kind) will return a FileDialog with title and filter members. Folder pickers have no filter, so they get FolderDialogTitle() instead of a fake kind with an empty filter.

One alternative is a header that just exports the old title and filter functions. That centralises the text but still lets a caller pair the wrong title with a filter. Binding title and filter together per dialog kind makes each call site state which dialog it means, not assemble one. In the picker file I will add a small Dialog(kind) wrapper that forwards to StandardDialog, so the call sites stay short. I expect to keep the existing separators, the "dummy.html" default name, and the PickStart(doc) or doc.DefaultFolder start locations as they are.

PickInclude currently takes a filter string and always uses OpenTitle. I'll change its parameter to a DialogKind. Then both the title and the filter come from the kind, and the six include button handlers pass HeadIncludeOpen, TopIncludeOpen or SideIncludeOpen. Their page names, setting references and slot indices stay unchanged. Each handler keeps its needsRoot flag: true for the three local handlers, false for the three web ones.

The HTML save picks, in FolderFromSaveDialog and BtnEditHTMLSaveFolderButtonClick, use HtmlSave. PickLocalReturnLink uses HtmlOpen. The CSS button uses CssOpen. The two folder pickers and MenuSettingsSetDefautFolderClick call FolderDialogTitle. In the project code, open uses ProjectOpen. Both save-overwrite, when the target file no longer exists, and save-as use ProjectSave. Afterwards ProjectFilter and the local title and filter helpers can go.

The main edge case is the CP932 encoding. StandardDialog must return references to strings that live long enough, which is what the `_sj` literals returning const std::string& already imply. It must also produce byte-identical text, including the full-width parentheses and spaces in the filters. HtmlOpen and HtmlSave must carry the same HTML filter the old HtmlFilter returned, with only the title differing. I still need to check whether any other dialog sites, such as image or text import elsewhere, have their own copies and should move to the shared table.

A test should go through every DialogKind and pin the title and filter text against the strings in use today. FolderDialogTitle should be checked the same way. With a fake Ui that records its arguments, the tests should confirm that the include buttons, CSS button, HTML save and project open and save paths pass the expected title and filter pair. They should also confirm the default name and start folder are unchanged.